When I save a reference image it does not appear in the gallery, so I have to add it by hand before I can reuse it. Applying an image or movie from the gallery loads it as the reference picture but does not refresh the image panes, even when the caller asks for a redraw. Gallery thumbnails also only work when the application has installed a thumbnail hook, and they always treat the file as a still image. I want saved references added to the gallery and stored right away, and applying from the gallery to redraw when asked. Gallery icons should come straight from the media library for both movies and images.

Today SaveReference calls SaveReferenceImage with a null file reference, so the written file's location is thrown away and nothing can add it to the gallery. GalleryApplyReference loads the file through MediaLoadReferenceFile but ignores its redraw argument, so the panes keep showing the old picture until something else redraws them. Thumbnails reach the gallery through a makeThumbnail hook, which this file fills with GalleryThumbnail. That function always passes false as the movie argument of CreateMediaThumbnail. When the hook is missing, as in a gallery model test, every icon falls back to the placeholder.

For saving, I pass a zeroed QVFileRef so SaveReferenceImage can fill it in. Only when the status is kQVNoErr and the path is non-empty do I add the file to GalleryPane() with AddGalleryFileItem, labelled "Saved ref image", and then call PFSaveGallery so the entry survives a crash or quit. A failed or cancelled save leaves the gallery untouched. That needs the gallery pane header instead of the model header here. I still need to check that GalleryMedia stays declared through that include.

I could make GalleryThumbnail take a movie flag and keep the hook. But the hook only wraps CreateMediaThumbnail, and the gallery code can call that directly, which the gallery's icon test initialises itself with QVMediaInitialize. So I drop makeThumbnail from GalleryMediaHooks and keep only applyReference. GalleryFileIcon and a new information-panel thumbnail function take the movie flag and read the source size from MediaThumbnailInfo. The panel now marks thumbnailFailed instead of drawing its own "Unsupported Media Format" placeholder. Apply becomes ApplyGalleryReference, which redraws the image panes with RedrawImagePanes(true) when redraw is set and the load succeeds.

The model test should pin down the icon sizes: a 192 x 108 PNG gives a 128 x 72 icon, while 54 x 96 and 64 x 64 sources give 128 x 128. Each icon should report its source width and height. A file the media library cannot read should still get a 128-wide placeholder icon, with a source width of 0.